When an INSERT cannot open its target table, the client should see the engine's actual reason. Today it gets only a bare "unable to open" refusal. Before raising, the INSERT checks whether the target is a view, and that check opens the dictionary's own tables, which wipes out the reason the target's open left behind. Separately, a stored INSERT read back from a stream is accepted even when its column list holds nodes of the wrong class, or when it has both a query and a VALUES list, or neither. Such a stream is malformed and should be refused as corrupt.

Today RefuseView looks up the database proxy and its PSM dictionary, takes the dictionary lock, and throws nxErrTableReadOnly if a view of the target's name exists. Otherwise it just returns, and the caller raises "unable to open". The failure note, though, is per thread and cleared whenever the next table open starts. Getting at the dictionary opens its procedure, view, function and trigger tables, so the target's note is probably gone by the time the caller takes it. I take the note first, run the view check, and put the note back afterwards. TnxSqlTableRef::GetTable does the same around LoadView. If a view does exist, the view error wins and the set-aside cause is simply not restored, which is right because the cause no longer explains anything. I restructure the early return on a null dictionary into an if block so the restore also runs on that path.

For LoadFromStream, every item of FInsertColumnList must be a TnxSqlInsertItem. Exactly one of FTableExp or FValueListList must be present, and it must be a TnxSqlTableExp or a TnxSqlValueListList respectively. Otherwise the loader calls Stream.Corrupt. I check classes, not just presence, because later code probably casts these nodes to those types. DEFAULT VALUES has neither source, so I still need to confirm that an earlier part of the loader handles that form before this check runs. If it does not, the check would reject it.

The existing stream test built an INSERT with a column list but no rows, which now reads back as corrupt. That case gets a one-row VALUES list with a DEFAULT item and a NULL item. Tests should pin down the expected text, clone and round-trip for DEFAULT VALUES and VALUES. They should cover rejection of a stream with both sources, neither source, or a column item of the wrong class. They should also check that an INSERT into a missing table raises the engine's cause with ". Reason: " rather than the bare refusal.